The service host depends on the whole launcher. It keeps a pointer to the launcher, includes its header, and reaches into its fields: the arguments, the JVM, the settings' main class, the machine and the run function. Because of this, the service-host tests have to build a full launcher just to check the naming of a service. The host should need only what it actually uses, with the service name, run and stop behaviour kept as they are today.

Right now determineServiceName stores a Launcher pointer and reads launcher.machine for the module path and the lead byte. The Windows serviceMain does several things through that pointer. It appends the start arguments to launcher->arguments, sets jvm.exitHook and calls run(*launcher). startStopThread copies jvm.vm and settings.mainClass. The Linux dispatcher also calls run directly. So the host is coupled to the launcher's layout in both directions. I'll replace the pointer with a small plain struct. It holds a run function pointer with its context, and pointers to the argument vector, the JvmHost and the main class string. Everything it points to outlives the host.

The machine becomes a separate parameter of determineServiceName. I'm using a function pointer plus context instead of std::function or a virtual interface. That matches the existing C-style callbacks like mainAboutToStart, and it copies trivially. The "is there a launch" checks in serviceMain and serviceMainStarted change to testing run for null. The launcher side needs a runService trampoline. The tests then pass a default launch, or an int as the context. They should check that the name comes out the same, that the context is stored, and that a missing module path is still reported with an "Error: " message.